The reflection registrations for our types currently run as side effects of namespace-scope constants being initialized at program start. That ties them to static-initialization order across translation units, and a registration may not have run, or may never run, when a type is looked up by name. Type registration for OrbSprite and the other reflected types should happen reliably and through one shared mechanism. The same type names and the same properties and fields should still be exposed.

Right now OrbSprite's registration is a `const auto reg` in an anonymous namespace, initialized by the `runtime::Type::define<OrbSprite>("orb.OrbSprite")` builder chain. It exposes `alpha`, `color`, `flipX` and `flipY` as properties and `antialiasing`, `frameWidth`, `frameHeight` and `numFrames` as fields. Because that runs during dynamic initialization, it depends on the order in which translation units are initialized, including the order relative to whatever the type registry itself sets up. If this object file ends up in a static library that nothing references directly, the registration could probably be dropped by the linker. I would rather every reflected type go through one registration construct from `runtime/Registration.h` than patch each file with its own ordering workaround. That keeps OrbCamera, OrbFrame, DisplayObject, the game types and the rest consistent.

So I replace the constant with a `RUNTIME_REGISTRATION(orb_OrbSprite)` body that contains the same builder chain unchanged. I need the include, and a tag that is unique across the program. I follow a path-like naming scheme, which is not always the same as the reflected name. How and when the registration bodies get invoked is up to the runtime side, and that still needs a look to make sure it happens before any lookup. A test should look up "orb.OrbSprite" after startup and confirm that all four properties and four fields are present and that their getters and setters work.